The benchmark compares our VM's time with Lua 5.4's. Our side is timed on the wall clock, but Lua's side is timed with os.clock, which measures processor time. On a loaded machine, other programs' work inflates only our number, which skews the ratio against us. Both sides need to be timed the same way so the comparison is fair.

Right now run_ours brackets execute_code with std::chrono::steady_clock and returns the elapsed wall time in seconds. The Lua side prints its own time from os.clock around the work, and that is processor time for the Lua process. So when the machine is busy, any time the scheduler gives to other programs counts against us and not against Lua. The medians of the two sides then measure different things. I could try to move Lua onto wall time, but os.clock is what Lua offers without extra libraries, so matching it is the simpler fix.

I'll add a small cpu_seconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec scaled to seconds. run_ours subtracts two readings, so the unit stays in seconds. <chrono> gives way to <ctime>. The VM micro-benchmark's now_ms has the same mismatch with os.clock, so it gets the same process CPU clock, scaled to milliseconds. Process CPU time includes every thread in the process, which is probably fine while the run is single-threaded. Very short runs, such as under --tiny, are still near the clock's resolution, so they only show that the program runs. A check worth keeping is that the reported times stay positive and close to the wall-clock times when the machine is idle.